When a fatal error ends a game session, the session end still writes an autosave of the machine as the error left it. On the next start that broken state is resumed, and the same error is hit again. The fatal end should still keep the battery save but write no autosave, so the older autosave stays.

Right now HostWriteSessionSaves passes `s_in_play && s_autosave` to RtlWriteSessionEndSaves, so every end that reaches the door writes an autosave while play and autosave are on, and host_tell_fatal is one of those ends. The autosave it writes captures the error's own state. I want the fatal path to skip only the autosave. The battery save still has to go through the door, and the lost-save reporting has to stay as it is. Disabling autosave for the whole session would be wrong, because `s_autosave` is a setting and not something about this particular end. So the cleanest fix is to let the caller say that this end is a fatal one.

I'll add a `fatal_error` parameter and default it to false in the header, so other callers keep their behaviour. host_tell_fatal then passes true. The once-only door still holds. If a fatal end comes through first, later calls write nothing and return the same result. That also means a later non-fatal end can't write an autosave afterwards. The older autosave stays, and according to the header comment it is resumed only alongside the battery save it belongs with, per autosave_resume.h. That pairing probably needs a check.

A test should show three things. A fatal end in play with autosave on writes the battery save but no autosave. The previous autosave file is left untouched. A normal end still writes both.